The text-cleaning code in the gather service carries its own private routine for encoding a code point as UTF-8. Other parts of the project probably need the same encoding. It should live in one shared place so every caller gets identical output and a fix only has to be made once.

Right now clean_text.cpp defines appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It does not check surrogates or values above 0x10FFFF, so those are encoded blindly. I'm moving that routine into a shared common/utf8_append.h under the vx namespace. Here I keep a using-declaration inside the anonymous namespace, so the existing calls in this file compile unchanged. That also keeps the edit small and avoids touching every call site. Other files that have copies of the same function should probably switch to the shared header too, but I still need to check which ones do.

The shared version has to produce byte-for-byte the same output, including how it treats out-of-range values. Otherwise cleaning results could change without anyone noticing. The tests for the shared function should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte value. The existing clean-text tests should still pass as they are.